The in-process SimConnect emulator is too well-behaved compared with the real simulator. AI objects appear at once inside the creation call, always with the same reply order. AI aircraft never move, the simulator never quits on its own, and nothing random can be reproduced from a seed. Client code that copes with late or failed creations, either reply order, moving traffic or a simulator that goes away mid-session is therefore never exercised. The world should be able to behave like the real thing, with delayed creations, drifting AI objects and a timed quit, all settable per scenario and repeatable under a fixed seed.

Today, after updating the user aircraft, gf_advanceWorld only handles foreign objects that are due, plus frames and periodic data. Nothing else happens over time. A creation call assigns the object id at once, and so does everything after it. Quitting is an inline lambda in the control code that queues SIMCONNECT_RECV_QUIT, marks the connection as quit and sets world.gone. None of that can be driven by the scenario itself.

My plan is to turn creation into a two-step affair. The call records a pending creation with a due time, the request id, the call's packet id and a precomputed failure code, and the object id is given only when the creation completes. On each tick gf_completeCreations stable-sorts the pending list by dueAt, so creations that fall due together keep the order of their calls. It then completes everything up to the first one still in the future and erases that range. A failed creation raises its exception with index 1, except TOO_MANY_OBJECTS, which uses index 0. This keeps the indices the call path uses for these failures today, which existing tests probably depend on. A creation that succeeds gets its id from nextObjectId at completion time, and createdAt and the first track point are set to now. The assigned-object-id reply and the "ObjectAdded" event are then queued in the order the pending record asks for. I decide the failure at call time rather than at completion so that the random draws and the max-object count line up with the order of the calls. For that reason the count of AI objects in the other file has to include pending creations that are not failing.

Drift runs in lf_drift, which advances world.driftedAt on every call, even when drift is disabled or the sim is paused. If the timestamp were left stale instead, a pause followed by a resume would cause a large jump. The user aircraft and removed objects are skipped, and latitude/longitude and altitude freezes are honoured separately. An object moves along its heading at its airspeed, with the longitude step divided by cos(lat) clamped to 1e-6 so it stays finite near the poles, and longitude is wrapped with std::remainder. Vertical speed changes altitude, but altitude is floored at scenario.groundAltitudeFt. Every change goes through gf_placeObject, so any bookkeeping tied to placement is kept.

The timed quit compares now against connection->openedAt plus behaviour.quitAfterS. It fires only while a connection exists and has not yet quit. I move the quit body into gf_quitWorld so that the control API and the timer share it. It also has to clear pendingCreations, because a simulator that has gone delivers no late objects. The quit check runs before the creation step in the tick, so anything due at the same moment is dropped rather than delivered after QUIT.

gf_resetWorld has to seed world.random from behaviour.randomSeed so that runs can be repeated. openedAt still has to be set when a connection opens. That code is probably in Open, and I need to look at it. The existing test scenario should turn off delay and drift, so that the older tests keep their assumption that objects appear immediately and stay put.

Tests should cover several things. A delayed creation produces nothing until its due time, and then delivers both replies in the configured order. Creations due together keep their call order. Failures carry the right packet id and exception. The max-object limit counts creations still in flight. Drift moves an unfrozen aircraft by the expected distance and leaves frozen ones alone. A quitAfterS timeout yields QUIT and drops pending creations. A fixed seed gives identical outcomes from run to run.